When a UDF image is read, the space it records as in use misses the sectors that follow the file set descriptor inside its extent, such as its terminating descriptor. A save can then reuse or overwrite those sectors and damage the volume. They should count as in use.

Today ReadVolume reads and checks the file set descriptor at fsdBlock and then goes straight to the root entry. Nothing records the rest of the extent that the logical volume descriptor gives for the file set, which usually also holds a terminating descriptor. So that sector probably looks free to later steps. The fix is to take the extent length at lvd + 248, mask it with kExtentLengthMask and divide by kUdfBlockSize. Then I walk blocks 1 onward, resolve each through reader.Resolve on fsdPartition, and Note the resulting sector. Block 0 is the descriptor itself; I should confirm it is already noted somewhere.

A damaged or hostile length must not make me mark a huge range, so I cap the count at 16 blocks. A length shorter than two blocks simply notes nothing. A block that fails to resolve is skipped rather than failing the read. I note one sector per block, which assumes the UDF block equals a sector; I should check that. A test should use an image whose file set extent spans two blocks and check that the terminator survives a save. A second test should check that an absurd length is capped.